The runtime's event bookkeeping lives in global state: handler depth, deepest nesting, the ended flag, the after-each-event actions and background work still pending. Every test has to reset it by hand and configure the application first, and two programs cannot have separate runtimes. Nothing tells a caller when a program has settled, with no work or events still to come. The background test therefore busy-waits and then sleeps a fixed time to see that nothing more arrives. Each program should own its runtime. Delayed timer events should behave like background completions, forgetting an owner should cancel both, and the runtime should report each time the program settles.

Right now `Runtime` is a set of static functions backed by file-level variables: `depth`, `deepest`, `ended`, the `afterEachEvent` list, and a `pending` map of background work keyed by a counter. `Nesting` bumps the global depth and records the deepest level. Every test calls `ConfigureApplication()` in `SetUp`, builds a `Form` from settings alone, and calls `Runtime::ResetDeepestHandlerNesting()` so one test's nesting does not leak into the next. A forgotten reset, or any after-each-event action or pending work left behind, silently affects later tests. There is also no way to have two independent programs in one process.

I am making `Runtime` an object built on a `Backend`. It holds its own `depth_`, `ended_`, after-each-event list and the list of unshown controls. `Nesting` takes a reference to the depth it counts. `Raise` splits into an outer step that marks the runtime busy on the outermost handler and checks afterwards whether it is idle, and an inner `run` that does what `Raise` did before. It also calls an optional hook with the handler's name and depth. Deepest nesting is no longer a runtime global. A test trace records it through that hook, so this file asserts `events_.trace.DeepestNesting()` and clears it with `ClearNesting()` instead of calling static resets. I prefer this to keeping static state with more reset calls, because a runtime that dies with its fixture cannot leak state into the next test.

Forms now take the runtime in their constructor. The fixture therefore holds a `TestRuntime` from `tests/ui/OpenWindow.h`, declared before `form_` so it outlives the form. The other `Runtime::` calls become `runtime().`: `HandlerDepth`, `End`, `HasEnded`, `CopyText`, and the after-each-event calls. Elsewhere, `Lesson` takes the runtime and passes it to its form. The lesson test opens its program through the shared helper and passes its events to `BrokenRule`. `Control::ShowAllAssigned` gives way to the runtime's own list of unshown controls. Other callers of the static API still need a look.

The background test currently polls an atomic flag with `msleep(1)` for up to 10'000 rounds, waits for four log entries, then sleeps 50 ms hoping nothing else turns up. I am replacing the flag with a promise whose shared future the worker waits on for at most ten seconds. The test then waits until the runtime reports it has settled. This waits exactly as long as needed and also checks that nothing extra arrives. The promise is set from a change handler, so it must fire only once. A single key click of "7" should ensure that, but it is worth keeping in mind.

The test also gains a one-millisecond timer per owner, queued alongside the background work. Forgetting an owner now cancels both its `done` and its timer, so the call becomes a general `Forget` rather than `ForgetBackground`. The timer may fire before or after the typing, so the order of "after" entries is not fixed. I strip those entries and compare only "typed" then "done at depth 1". The timers go to their own vector, which must hold just the non-forgotten one, raised at depth 1.

The test pins down four things. The runtime is not settled while work and a timer are pending. The forgotten owner gets neither event. The work ran off the event thread. The settled callback fires exactly once, because an early notification while something is still pending would be the bug.